The test host's plug-in editors currently sit in JUCE host-side windows. The CLAP editor embeds into a JUCE component's peer, and VST2 editors open through JUCE's hosted editor. The host should give each editor a plain X11 window of its own, the way real hosts do, so that the editors' behaviour reflects actual hosting.

Today ClapEditorWindow keeps a juce::Component as its window. On open it sets the component opaque, places it at the screen corner and adds it to the desktop as a temporary window. It then takes the peer's native handle, syncs the X display and passes that handle to the plug-in as its X11 parent. So the plug-in's view is parented into a JUCE peer that has its own painting and event handling, which is not what a real CLAP host offers. VST2 editors have the same issue, because they come through JUCE's AudioProcessorEditor. I'll add a small shared class, HostX11Window, that creates a bare override-redirect X window through JUCE's X11 symbol table, since the host links no X11 library of its own. The class clamps each side to between 1 and 1 << 15, maps the window and syncs before the id is handed over.

In this header the member becomes a std::unique_ptr<HostX11Window>, and the header includes it. create can fail when there is no display, so getBounds and getWindowId must handle a null window. The destructor must reset the window only after gui.destroy, so the view leaves its parent first. requestSize then resizes through the new class. The VST2 host needs its own idle timer, since effEditIdle is no longer driven for it. A test should open the editor and check that the reported bounds and window id are non-zero and match the size the plug-in reported. It should also check that closing tears everything down cleanly.